When the application runs under Qt's offscreen platform (headless tests, CI, batch runs) and no test has installed a dialog answerer, any message box or file dialog blocks for ever, because there is no screen and no user to dismiss it. Such dialogs should instead return at once with their harmless default answer. Message boxes give their default button, and confirmations give the answer that changes nothing. Their text should be reported on the error output so the run stays diagnosable.

Today AskDialogAnswerer returns false whenever gAnswerer is empty. The caller then presumably falls through to showing a real Qt dialog, and under the offscreen platform that dialog can never be answered, so the process hangs. I want the no-answerer path to check the platform instead. I call EnsureQtApplication first so that QGuiApplication::platformName() is meaningful. If the platform is not "offscreen" I still return false, which keeps interactive behaviour as it is. If it is offscreen, I print the caption and text to stderr and build an answer myself. I prefer this to installing a default answerer, because that would make HasDialogAnswerer report true and change what tests that assert its absence see.

The answer depends on the request. A raw MessageBox (dkMessageBox with Options zero) takes the button selected by the MB_DEFMASK bits. I clamp the index to the button list from ButtonsOf, so an out-of-range default cannot read past the end. A MessageDlg prefers Cancel, then No, then OK, and otherwise gives mrNone. Any other kind, such as file dialogs, gets a value-initialised TDialogAnswer, which I expect to mean not accepted, though that needs a check. The test should pin down four results: MB_YESNO with MB_DEFBUTTON2 gives IDNO, MB_OK gives IDOK, an mbYesNo MessageDlg gives mrNo, and TOpenDialog::Execute returns false.